On the property management fee screen, the advance-fee balance lookup calls the HTTP client directly instead of going through the screen's shared request handling. That handling only accepts dictionary replies, and this endpoint answers with a list. As a result, the request gets none of the shared behaviour: nothing stops a second balance request while one is still out, and it makes its own choices about which HUD shows an empty reply or a failure. The balance lookup should behave like the screen's other requests. An empty reply should say "网络错误", a failure should show its text for 1 s, and starting a new load or picking another address should discard any balance reply still on its way.

Today `getAdvanceData` builds the advanceFee path and calls `BaseHttpClient::get` with `m_load` as its context. The success callback goes to `advanceAnswered`, and the failure callback calls `hud::hideLoadingWithErr` with the error text for 1 s. `advanceAnswered` then treats two cases as a network error: a reply that `ISNull::isNilOfSender` calls nil, and a reply that is not a list headed by a dictionary. So the empty-reply rule lives inside the screen rather than in the shared helper. Since the helper's `send` only passes a `QJsonObject` through, the list reply never had a way in.

I want the helper to grow a raw variant that hands over the `QJsonValue` as the body held it. It should still apply the `Look`'s `onEmpty` rule and the usual failure presentation, and it should share one core with the dictionary path so the two don't drift apart. Rewriting the endpoint to return a dictionary, or wrapping the list, would only move the special case elsewhere. With the raw variant, the screen sends under its own kind constant with the default look. An empty reply then fails with the network-error text before `advanceAnswered` ever runs, so the `ISNull` check and its include go away. The `!first.isObject()` guard stays, because a refusal dictionary or a list whose first element is not an object still reaches `advanceAnswered` and should still read as a network error.

The catch is the reply's lifetime. Until now, deleting `m_load` cancelled this reply. The helper owns its own context, though, so both places that replace `m_load` (`loadDefaultData` and `selectedParkingAddressCell`) also have to drop the balance kind explicitly. The screen needs a `ScreenRequests` member for this, which probably means a header change that I still need to make. Other screens that fetch lists directly, such as the parking address page, can move onto the raw variant the same way. That one would use `OnEmpty::Reply`, because an empty list there opens the address form.

The helper's test should pin several things. A list comes through as is. A refusal comes through unscreened. An empty list fails with "网络错误" by default but is handed over when the look says `Reply`. An empty body fails with the client's empty-body text. A second send of the same kind while one is still out returns false.